The category drop-down splits "Development Tools" and "Screen Savers" into two items each. Because of that, a catalogue or PAD file whose category is "Development Tools" loads as no category at all. The list should offer the real PAD category names as single items. Catalogues saved earlier that store only one half should still load with the right category chosen.

The category table in kCategories now has thirteen entries, with "Development", "Tools", "Screen" and "Savers" as separate items. findCategoryItem matches a whole value without regard to case. Because of that, "Development Tools" or "Screen Savers" from a PAD file matches nothing, and the field loads empty. I'll join each pair into one item, which brings CategoryCount to 11 and moves the indexes of the later items. Older catalogues were saved against the split list, so they may hold "Development", "Tools", "Screen" or "Savers" on their own. Widening findCategoryItem to accept those halves would blur what the list really holds. Instead I'll add a small mapping, storedCategory, that reads a half as the joined item, ignoring case, and passes any other value through unchanged.

fromRecord applies storedCategory only to the Category field before comboIndex. chooseCategory still goes through the plain lookup, so "Screen" on its own picks nothing there. The tests need new indexes: "internet" moves to 7, "Screen Savers" to 9, "UTILITIES" to 10. They should also pin case-insensitive half mapping and check that near misses like "Tool" stay as they are.